When a remote read fails, the app gives a misleading report. The status is dropped, the error page or empty body is handed to the JSON decoder, and the console shows a vague "Error decoding result: …" line with no address. A 404 from the results API or an empty season index looks like a decoding bug. Each failed load should be reported once, with the address that was asked for and the HTTP status or the reason, for example that the body is empty. Failures should never be decoded as documents. Screens should still be able to tell "could not load" apart from "loaded but empty".

Today every read, both the live-timing files and the results endpoints, returns a `dispatch::Task<foundation::Data>` that is only the body. `Client::shared().run` gives back whatever came down, so a 404 page arrives as the bytes "nope". Callers such as the past-details code pass it through a local `decoded<Model>` helper, and that helper prints "Error decoding result: " plus the decoder's description. The address and the status are gone by the time anyone reports, and a screen cannot tell a missing document from one that lists no races.

I want reads to return a value that carries the body together with its address and, when there is one, a failure that records the status. That is the `Loaded` that the client's `load` produces. A shared decode step then reports a failure once, as "Could not load <address>: <status>[, reason]". It skips decoding in that case and decodes only real bodies. I prefer this to improving the decoder's message inside each controller's helper, because only the read knows the URL and status, and putting it in one place keeps the report from being duplicated. It also lets `firstRace` and `firstStandings` report whether the document loaded, so that `noteResultsLoaded` can separate absent from empty. An empty body with a 200 status also has to count as a failure, since the season index can come back like that.

Every read signature and every test stub has to change. In the map tests, the gated season and index reads wrap their awaited data in `Loaded(...)`, and the route test's stubs return `Loaded{}`. The failed-index test should then expect exactly one console line naming the 2022 index URL with "200 OK, but the body is empty", and the pins should be those of the 2022 season as before. The endpoint tests should check the 404 status, an empty body and the requested address.